The fax image pipeline tests each set up their own CUPS queue by hand. They install the backend, run lpadmin, and swap HOME and TMPDIR. The end-to-end arrival tests need the same setup, so it is written twice. The pipeline tests also re-check document formats, cover pages, missing documents and a full "sendnow" run. The arrival tests check all of that more strongly at the far end of a fax. I want the print-system setup and cleanup done in one shared place. The pipeline tests should cover only the pipeline's own behaviour, so each check lives in one suite.

Today the `Pipeline` fixture's SetUp does a lot of plumbing. It saves TMPDIR and builds a `TestWorld`. It skips unless running as root and the scheduler answers `lpstat -r`. It makes a tag from the pid and copies the `vestrel` binary into `/usr/lib/cups/backend/vestrel-<tag>`. It then adds a queue with lpadmin, the vestrel PPD and `printer-error-policy=abort-job`, and points HOME at a private directory so lpoptions stays private. TearDown undoes all of that through a `queued_` flag. The arrival tests drive the same print system, so they need the same queue, backend and HOME handling. Keeping two copies in step is the real problem.

I'll move that setup behind one shared CUPS world object. It owns the `TestWorld`, reports a single problem string when the machine can't host a queue, and hands out queues that print into a given spool folder. The fixture then just skips with that string, borrows the world as a plain pointer, adds its queue, and resets the whole thing in TearDown after unsetting its own environment variables. I could have kept the inline shell calls and had the arrival suite include a copy, but that keeps the duplication the change is meant to end. `Shell`, `BinDir`, `signal.h` and `unistd.h` are then unused here and can go.

The default-printer test today adds a second raw queue on `file:/dev/null` and removes it with a bare `lpadmin -x` at the end of the test body. If an assertion fails early, that queue is left behind. Getting it from the shared world instead, spooling under the test root, means it should be removed with everything else. The shared object must therefore delete every queue it adds, and the backend copy, when it is destroyed. A skipped SetUp leaves `world_` null and `queue_` empty, and TearDown must still be harmless in that case: it only unsets variables, clears the exit handler and resets the owner.

The second part is scope. Several tests check what arrives rather than how the pipeline behaves: TIFF documents printed again, colour LZW scans, Writer documents, the web page with the cover page first and its registry fields, and the missing-document message. The real `sendnow` run with its stderr progress lines is the same kind of check. The arrival suite sends documents the way a user does and checks page count, order, page marks and G4 at the far end, so those checks belong there. Here I keep the spreadsheet route through the office suite and the hanging office suite and browser. I also keep the missing console tool, the empty-last-document and cancel ends, progress, the page list edition, and the "sendnow" messages about what is missing. I rename the tests to say what they now cover. In the hang test, `err` becomes a fresh declaration because its earlier use goes away.

`ExpectFaxPages` today insists on 204×196 dpi. The arrival checks accept a vertical resolution of 196 or 98, so fine mode is not a fixed property. I drop the xres/yres expectations here. The cover page renderer test likewise stops pinning page size, dpi and the EMF round trip, and leaves page geometry to the far-end checks. Width 1728, G4 compression and non-blank pages stay.

Tests should pin these points. Without root or a scheduler, the suite skips with a readable reason instead of failing. No queue or backend from a test survives it, including the second queue in the default-printer test. The user's own default printer is the default again after printing. The remaining pipeline tests still produce well-formed G4 pages at fax width.